Cached statements on the database connection only help plain executes. A query run through the cached path still gets a freshly prepared statement each time it is called, so repeated lookups pay the prepare cost again and again. Cached queries should reuse their prepared statement the way executes do. It must stay correct when the same text is queried again while an earlier query is still reading, when a query ends early or hits an error on a later row, and when the connection closes while a query is still open. Nothing a live query reads may ever be disturbed.

Today a CppSQLite3Query either owns its statement and finalizes it in release(), or does not own it and leaves it alone. NextRow, on any result other than a row or the end, finalizes the statement and throws with the finalize result. The connection's cache map holds raw sqlite3_stmt pointers, and executeCached resets, clears and binds the entry for each run. A query cannot borrow that pointer as things stand. Nothing marks it in use, so a second query of the same text, or an execute run through it, would reset it under the first reader. A close would finalize it while a reader still holds it.

I am turning each cache entry into a shared CppSQLite3KeptStatement that holds the statement, a lent flag and a dropped flag. The connection's kept() returns nullptr while an entry is lent, and the caller then falls back to a one-off statement. A new CppSQLite3Query constructor takes the shared entry and sets lent. In release() a kept statement is reset and its bindings cleared rather than finalized, unless the connection has marked it dropped, in which case the query finalizes it. lent goes false again in both cases. Shared ownership keeps the entry alive past close without the connection tracking its queries. Making the query the owner on close fits the existing rule that exactly one object finalizes a statement. The move constructor and move assignment must carry m_kept along so that a moved-from query hands nothing back.

NextRow needs a separate error path. Finalizing a kept statement would leave a dangling entry in the cache. So I reset it instead, since reset reports the same code the failing step would. I capture the error text before release(), because release resets the statement again, and then throw. HasStatement then reads false, matching the one-off case. Texts bound for a query must stay SQLITE_TRANSIENT because the query outlives the call. Execute runs can use SQLITE_STATIC because the run finishes before the values go away.

The test should check several things. A nested query of the same text gets a different statement, and neither the inner query nor an execute disturbs the outer query's row. After both are destroyed, the next query gets the first statement back, and it is still the same one after a move. Finalize at Eof hands the statement back. A json parse error on a later row raises SQLITE_ERROR and leaves the statement reusable. Closing while a query reads raises, the open query still reads its row, and after Finalize the close succeeds.